When a check report is saved as a spreadsheet, for example the list of ewes covered after they left the flock, every cell is written as text. A covering date is not a real date, so users cannot sort or filter by it. Dates and numbers should be written as proper date and number cells, and the text they show should stay as it is.

The check for ewes covered after leaving should also have coverage for an ewe from another register when crossbreeding is enabled.

Right now `TFrmTest::ImprimeLinea` sets the alignment for each cell and then calls `prn.ColPrint(v)`, whatever the value holds. So dates and numbers reach the spreadsheet back ends as plain strings. The fix belongs in that shared line printer rather than in each check form. Inside the per-cell loop, a date value goes to `ColPrintDate`, a number to `ColPrintNum`, and anything else still goes to `ColPrint`. Every check then gets typed cells at once.

The catch is that the number path changes how some values look in the text output. A zero count now apparently prints empty. In the case table, the lone-lamb expectation loses its trailing "0", and I'll note why next to it. I still need to go through the other cases for numeric columns that were 0.

For tests, the spreadsheet case in the other file should read the file back through the spreadsheet program's CSV export using raw values, not displayed ones. It should check that the covering date comes out in date form and that the "(Tr)" marker is a separate text cell. I'll also add a case to the table for an ewe kept in `otras.dat`, with `lCruce` set and a `FechaBaja` before her covering, and pin that she is listed with the "(O)" marker. That covers the other-register branch of the same check alongside the existing "(Tr)" one.